Several places in the codebase each hand-write their own byte tests for "C" locale character classes: decimal digits, hex digits, whitespace, letters, lower-casing. The copies differ slightly in form, and any of them can drift from the others. All of these checks should agree on one locale-independent definition, so that number parsing, character classification, time parsing and URI decoding classify bytes identically.

In the number text code, `is_c_space` is a local helper testing space and '\t' through '\r'. `is_digit` tests '0'–'9' plus, when hex is requested, 'a'–'f' and 'A'–'F'. The exponent scanning in `number_length` and the exponent accumulation in `magnitude_overflows` repeat the raw '0'–'9' range inline. Other files repeat the same ranges: the character-class table, the start-time reader, and the URI decoder with its own `lower` and `hex_value`. I want one shared header, frame/c_locale.hpp, with `is_c_digit`, `is_c_space`, `is_c_alpha`, `is_c_punct`, `c_lower` and `c_hex_value`, and every caller switched to it. I don't want the `<cctype>` functions, because they depend on the host locale. That is exactly what the class table's comment says must not change an answer.

Here, the local `is_c_space` goes, since the shared header supplies it. `is_digit` becomes `c_hex_value(c) >= 0` for hex and `is_c_digit` otherwise. The inline exponent checks use `is_c_digit`. The accumulation still does `digits[i] - '0'`, which is fine once the byte is known to be a decimal digit. Behaviour should be unchanged if the shared functions match the old ranges exactly. The parts to verify are that `c_hex_value` accepts both cases of a–f and nothing past them, and that bytes 0x80–0xFF fall in no class even when `char` is signed. Tests should pin hex digits in both cases, 'g' rejected, every whitespace byte from '\t' to '\r' plus space, and a high byte rejected by every predicate.